The connection page now has a Transfer box that chooses between automatic, adapter-segmented and frame-by-frame transfer. The window tests' connect helper never sets it, so they run in whatever mode is the default. Many of these tests count the adapter's frame lines, and those counts no longer hold. The helper should connect frame by frame unless a test asks for another mode.

Today pressConnect rescans the ports and picks the port on the manager's connect page. It sets baudSpin to 38400 and checks the ELS or ELM adapter radio, then clicks connectTool. It leaves transferCombo alone, so a test gets the page's default transfer. When that default lets the adapter segment messages, the frame lines the tests count on the simulated adapter shrink or vanish. The other test benches pin themselves to frames by default for the same reason: the updater Bench writes the settings key, and the link benches set info.transfer.

I'll add a small enum of the combo's three choices, AutomaticTransfer, SegmentedTransfer and FrameTransfer, in the same order as the box. I'll pass it as a defaulted last parameter, defaulting to FrameTransfer, and use it directly as the combo index. Existing callers then keep their frame-counting behaviour untouched. Tests that want segmentation can ask for it explicitly. The enum's order has to match the combo's items exactly, so that mapping needs checking. A test should confirm that a default connect logs frame lines, and that passing SegmentedTransfer still completes a request whole.